The store watcher detects commits by reading the WAL-index header of farm.db. Today it opens farm.db-shm itself, maps it and closes the descriptor. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, including the locks SQLite holds on the index. Another process can then rebuild the index under this one, which risks corruption or wrong freshness answers. The watcher should read the same header without ever opening or closing a descriptor of its own on that file. It should also stop relying on a mapping whose lifetime nobody ties to the connection.

Right now StoreWatch::look calls map(). The first time, map() opens farm.db-shm read-only. If the file is at least kMappedSize (136) bytes, it mmaps that many bytes and then closes the descriptor. The destructor unmaps it. look then compares the two 48-byte header copies and the isInit byte at offset 12. It returns Unknown when our own connection is inside a transaction, when mapping fails, or when the copies disagree.

The trouble is the ::close(fd). SQLite guards the -shm file with POSIX advisory locks, and those belong to the process and the inode, not to a descriptor. Closing our private descriptor therefore silently releases the locks SQLite's unix VFS holds on the index. After that, another process can believe it is alone and rebuild or truncate the index while this process still uses it. The comment that "SQLite never shrinks the index while a connection (ours) holds it open" also stops being true once the locks are gone. Any scheme that opens its own descriptor has the same problem, so the fix must not touch the file at all.

SQLite already has the index mapped for the connection. SQLITE_FCNTL_FILE_POINTER gives me the main database's sqlite3_file. If its methods are version 2 or later and provide xShmMap, calling xShmMap for region 0 with a region size of 32768 and bExtend set to 0 returns the region the VFS mapped. That mapping belongs to the connection's WAL and goes away with it, so I need no destructor, no map() and no shm_ member. I fetch the pointer on every look rather than caching it, because the region can be unmapped and remapped when the WAL closes. The call costs no system call while the mapping is in place.

There are edge cases. The autocommit check stays and now lives in the helper, so a transaction still yields Unknown. xShmMap with bExtend at 0 can succeed yet leave the region null if the index does not exist yet, so a null region must also mean Unknown. This relies on the store being in WAL mode and having read through the connection before any look. SimStore::configure now checks that journal_mode really comes back as "wal" and throws otherwise, and the busy timeout is set before any statement runs. A VFS whose methods are older than version 2 or that lacks xShmMap falls back to Unknown. The header comment should explain why we never open a descriptor.

A test should open a store, run look, and then commit from a second connection or process. The change must be detected, and SQLite's locks on the -shm file must still be held afterwards. A second process should not be able to take the exclusive recovery lock while our connection is open. Look inside a transaction must still return Unknown.